Two files each keep their own private copy of the same lookup from a bit depth to its DDBD_ flag. The headless Direct3D device uses its copy to check render targets, and the device description code uses its copy for Z-buffer depths. The copies can drift apart, and any other caller would need a third. The lookup should live once in the shared pixel-format helpers, for both surface and Z-buffer depths. The headless device's render-target checks should behave as they do now.

In this file, an anonymous-namespace DepthFlag takes a DDPIXELFORMAT and switches on dwRGBBitCount. It returns DDBD_8, DDBD_16, DDBD_24 or DDBD_32, and 0 for any other depth. HeadlessDirect3D::CreateDevice uses it, and so does HeadlessDevice::CheckRenderTarget. Both AND the result with renderBitDepths and return DDERR_INVALIDPIXELFORMAT when the result is zero. The device description code has a near twin that takes a raw DWORD and is fed dwZBufferBitDepth. The switch is the same; only the parameter differs.

I'm making the shared version take the bit count as a DWORD, not a pixel format. A pixel-format overload would fit this file but not the Z-buffer caller, which needs dwZBufferBitDepth, a different field. Taking the number lets each caller pick its field, so here I pass format.dwRGBBitCount explicitly. It goes next to the other pixel-format helpers, such as DisplayPixelFormat and SamePixelFormat, with a header comment saying it covers both kinds of depth. Once both call sites use it, the local copy here goes, and so does the one in the description code.

Behaviour should not change. Depths outside 8, 16, 24 and 32 still map to 0, so a 15-bit or 4-bit target is still refused with DDERR_INVALIDPIXELFORMAT. Any existing tests of CreateDevice and CheckRenderTarget with a supported and an unsupported depth should keep passing. It is still worth a direct test of the shared helper: each named depth gives its flag, and an unnamed depth gives 0. The test files are probably also getting shared Desc helpers at the same time, which is a separate tidy-up.